The change-title test is much longer than it needs to be. It splits its seven cases into a separate data function with named rows, fetches them back one by one, and checks an unchanged title on one branch with an early return and a renamed title on another. I want the same cases, including cancel, an unchanged title, titles already in use, letter case, a move to the top, and a lone game whose title has blanks, covered in one short test. Every case should pass through one set of checks, so the file is easier to read and keep in step with the other tests being trimmed.

The test seeds Bravo, Charlie and Zulu, or Zulu alone, with Zulu last and selected. It records the store file's bytes and focuses the list. It scripts each answer with a check that the store is untouched while the prompt is open, then triggers MnuBewerkenTitel. It builds the expected prompt list, the "Change the title" prompt followed by one "title is in use" prompt per further answer, and compares it with what was shown. After that it splits: an empty `renamed` means the store bytes, list, table and focus are unchanged. Otherwise it sorts the expected games by title and checks the list, the index, the table, the stored sections, and focus on Picture1.

Most of the bulk comes from the data-driven form and from that split. I will put the cases in a small table of tuples and loop over them, with a fresh KavrelFixture each time so no state carries over. To remove the split, I will let the expected final title be "Zulu" when nothing changes, not an empty string. Then the sort-and-compare path works for every case. Setting the last game's title to Zulu and sorting leaves the given order as it is, because the titles are listed in sorted order. So the list and table checks match what the unchanged branch checked before. The unchanged cases also gain a check that ListIndex stays on Zulu. Only the last check still branches. For "Zulu" it checks the store bytes and focus on the list. Otherwise it checks the stored sections and focus on Picture1. I use std::ranges::sort with a projection on GTitle in place of the hand-written comparator.

For prompts, I compare each shown dialog in turn: the first must be the "Change the title" text and every later one the "in use" text, both ending in [Zulu]. That keeps the rule that a refused title is never offered back. It no longer compares the prompt count directly. I expect VERIFY_DIALOGS to catch scripted answers left unused or an unexpected extra dialog, but I need to look at it to be sure the count stays pinned.

Some cases need care. "charlie" after two refused "Charlie" answers shows that letter case counts. The sort must use the same ordering as QString comparison for it to end up after Charlie, and plain code-point order does that. "Alpha" moves to index 0. The one-game " Zulu " case shows that blanks are kept and that a title differing only by blanks counts as a rename. That case has no DOS flag set on a game, since the fifth field is false only for Zulu.

There are costs. The named rows disappear from failure output, and a failing QCOMPARE returns from the whole function, so later cases do not run in that pass. Folding the last checks into a single QVERIFY with && also loses the detailed diff for store bytes, stored games and focus. For a test this size I accept that, and it matches how the remove-game and layout tests are being reshaped.

Nothing outside the test needs to change for this file. The shared helpers it uses, storeUnchanged, promptSeen, tableOf and storedGames, keep their signatures, and storedGames is still called with the game count. The test should still pin down that no answer writes the store while its dialog is open, that each prompt shows the current title, and that the list order, index, table, disk contents and focus match for both the renamed and the unchanged outcomes.